Single-unit requests always run the adaptive safety test, even when every agent is in Static demand mode. In that case the adaptive test gives the same verdict as the cheaper declared-claims test. Those requests should take the cheaper path, without changing any verdict or reason.

Today the resource manager's single-request attempt always builds the adaptive safety input from the demand estimator and runs the probabilistic check. When no agent is adaptive or hybrid, that check is the declared test with the agents in another order. I need a cheap way to ask the estimator whether every mode is Static. Scanning agent_modes_ under the lock on each request would cost a pass over all agents. So I keep a count, non_static_modes_, of entries that are not Static. I also add a query, every_mode_static(), that checks this count and that the config's default mode is Static. Agents with no explicit mode fall back to the default, so the default alone can make the answer false.

The count has to stay correct in set_agent_demand_mode and clear_agent. Edge cases: setting the same non-Static mode twice must not count it twice. Switching from non-Static to Static must decrement. Any value other than Static counts, including out-of-range enum values. Clearing an agent that has no mode entry, or clearing it twice, must change nothing. A test should drive each of these and should also cover a Hybrid default with an agent explicitly set to Static.